The case tables in the accented-letter list-selection test, and the ones in the text-case comparison and trimming tests, are not laid out the way the project's formatter now lays out brace-initialised arrays. They should be brought in line with it without changing any case or expectation, so formatting checks stop flagging them.

In IncludeInactiveRangeFoldsAccentedLetters, each Case entry sits on its own line. That one-per-line style is probably no longer what the formatter produces. It now packs short aggregate entries several to a line and aligns them in columns. The same style mismatch shows up in the TextCaseTest comparison and trimming tables, so I am reflowing all of them together rather than fixing one file and leaving the others to fail the check. I am not hand-tuning the layout or protecting it with format-off markers. Regenerating it the formatter's way keeps future edits stable.

The main risk is semantic drift, so the data has to stay exactly the same. Every case keeps its from, to and kept values in the same order, including {"zoë", "ZOË", {"Zoë"}} on its own line. The trailing comments, such as "accented capitals sort above Z", must stay on the entry they describe, even where a packed line now holds two cases. Columns stay even next to multibyte letters like É and ë, probably because the formatter counts display width, not bytes. No new test is needed: the existing loops over cases should pass unchanged, which is itself the check that nothing moved.